The Lagrange interpolated data window only works one way: I type an X and get the curve's Y. Often I have the reverse question: at which X does the curve reach a given Y, such as a threshold? Today I have to hunt for it with the mouse readout or by trying X values. I'd like to type a Y next to the X box and get every X inside the graph's X range where the curve takes that value. Bad input should get a clear message, and the answer should be copyable with the keyboard like the Y result.

Today Form6 has one evaluation path. Text1 takes an X. Enter in it, or the arrow picture, runs EvaluateAtX. showEvaluation fills Label6, and Label6 takes Tab focus only while it holds a value, so Ctrl+C can copy "X<TAB>Y". The event filter draws a heavy plain frame around Label6 while it has focus. It also claims Ctrl+C on Label6, or on Text1 when Text1 has no selection. Nothing answers the inverse question. A polynomial can cross a level several times, and reading that off the graph by mouse is imprecise.

I'll put the root finding in a separate archive unit, CrossingsAtY, next to EvaluateAtX, rather than in the form. The form should only show the result. The unit takes the state and the typed text and returns an outcome plus the crossings. Its outcomes cover text that is not a number, a non-positive Y when the Y axis is logarithmic, and an unusable X range (start and end values). The form maps each refusal to a message. It uses the existing NotANumberMessage for the first, so the wording matches the X box. CrossingsText formats the list, so the form never formats numbers itself. An empty box is caught in the form before calling the unit, as its own message. I limit the search to the graph's X range because that is what the user sees, and the accessible meaning of the result label says so.

In the form, I add a TextY line edit and a LabelXForY ValueLabel. Both come from the form table, so Form6.tsv needs both controls. The window grows taller, to 11160, to make room. The header needs the new members, including m_searchedY, which remembers the Y that produced the shown result. It also needs TextY_KeyDown, FindXForY, showCrossings and copyCrossings. showCrossings works like showEvaluation: it sets the value and gives the label Tab focus only while it is non-empty. copyCrossings beeps when the label is empty and otherwise copies "Y<TAB>Xs". That way a pasted row pairs the input with its answers.

The event filter is where this could get duplicated. I'll generalise the focus-frame branch to cover both result labels by casting the watched object, so there is one frame style. The Ctrl+C check gets a second condition for LabelXForY, or TextY without a selection, and dispatches to the matching copy. Enter in TextY is caught in the filter. It goes through TextY_KeyDown with kEnterKey, the same way Text1_KeyDown handles Text1. Both new widgets need installEventFilter, accessible names, and places in the tab order after Label6 and before the batch button. The keyboard comment must mention them.

State handling: TextY starts disabled, like Text1. showEmpty clears and disables it and empties the result. Command1_Click enables it once a curve is drawn and clears any previous result, because X values found belong to the old curve. I'm deliberately not clearing the typed Y there, so it can be re-run against the new curve.

For tests, the CrossingsAtY unit deserves most of them. A curve that crosses the level several times inside the range should return all the crossings. Crossings just outside the range should be excluded. A level the curve never reaches should get a clear "none" text from CrossingsText. Negative or zero Y on a log axis should be refused, and so should a start value not below the end value. On the form side, worth checking: Enter in TextY searches; Ctrl+C on the label copies Y, a tab, then the text; an empty label beeps; and redrawing the curve empties the result and drops its Tab stop.